The desktop program only works when it is started from the folder that holds PATH.PRG. Launched from a menu, a shortcut or any other directory, it looks for its data in the wrong place. It should always use a per-user folder, so each user gets the same data wherever the program is started from. Its desktop identity should also be a proper reverse-domain ID, so launchers match the running window to its entry.

Right now main takes std::filesystem::current_path, falls back to "." if that fails, and hands the result to AppSession together with DriveMap::fromEnvironment(). So where the program is started decides where PATH.PRG and the rest of the data are found. I'll resolve a per-user folder in the platform layer and pass that to AppSession instead. The folder lookup can fail, so it returns an expected-style result. On failure I still build the session, with "." as a placeholder, and I skip session.start(). I turn the lookup's error into the started Status, so the existing startup-failure handling reports it and I don't add a separate error path. The system_error include is no longer needed.

I also change setDesktopFileName to org.zamanseri.Zamanseri. That means the installed .desktop file and probably the icon and metainfo names need renaming to match, and I still need to check them. Tests should confirm the folder comes out the same regardless of the working directory. They should also confirm that a failed lookup surfaces as the startup status and never calls start.